The server-creation code decides how each core behaves by comparing core ids and kind strings in several places: whether EULA is required, which cores reject non-ASCII folders, which Java a proxy uses, and how the server files are placed. Adding or changing a core means hunting down these scattered checks, and a typo in a string compiles fine. Creation should take everything it needs about a core from its registry row. A request for an instance name already in use should be reported as a conflict, not a bad request, so clients can tell the two apart.

Today `validateCreate` checks the core with `mcsrc::Exists`, then compares `mcsrc::KindOf(req.core)` against the string "proxy" to decide whether EULA consent is needed. It also hardcodes `req.core == "mohist" || req.core == "banner"` for the ASCII-path refusal. `runCreate` repeats the "proxy" string comparison and asks `FixedJavaOf` for the Java major. A lambda then walks through "vanilla", "fabric", "forge" and "neoforge" by id before falling back to `GenericArtifact`. What makes a core different is spread over ids and strings in this file. The registry is the natural place for it, since it already knows each core's kind and fixed Java.

The registry is gaining a per-core traits record: kind as an enum, placement as an enum, fixed Java, and whether the core needs an ASCII path. `TraitsOf` returns nothing for an unknown id. I fetch the traits once in `validateCreate`. A missing value becomes the "未知核心类型" refusal, which replaces the separate `Exists` call. The EULA test compares `traits->kind` with `CoreKind::Proxy`, and the path test reads `needsAsciiPath`. The refusal text still names Mohist/Banner. That is accurate for the current table, where only those two set the flag. The duplicate-name branch should return `conflict(...)` instead of `badRequest`, and the header comment on `CreateAsync` needs to say a refusal can also be a Conflict.

`runCreate` runs later on the task, so I fetch the traits again there. I don't carry a pointer across. If the lookup fails it returns the same unknown-core error rather than dereferencing nothing. The Java choice keys on `fixedJava > 0` rather than on being a proxy. The test table gives only velocity (21) and waterfall (17) a fixed Java, so behaviour is the same. I still keep the `proxy` flag computed, because code further down probably uses it to skip game-only steps. That needs a look.

For placement I could keep the lambda and switch on the enum inside it. Moving it into a `place` member on `Creator` is cleaner and keeps `runCreate` readable. I switch over all five `Placement` values with no `default`, so adding an enumerator draws a compiler warning. `SourceJar` breaks out of the switch into the `GenericArtifact` path, which also covers a value outside the enum. `MojangJar` fetches the vanilla jar into the "vanilla/<mc>" cache just as the lambda did. The other three call the existing `placeFabric`, `placeForge` and `placeNeoForge` unchanged. The declaration goes into the class beside `chooseDirectory`.

A few other changes ride along. Path helpers now live under `platform::`, so `joinPath` and `cleanPath` here need qualifying, including in `fetchToInstance`, `placeFabric` and `writeGameFiles`. The instance manager is being reshaped, so `registerCreated` takes the settings and directory and builds the `Instance` itself. I need to check that the manager's side of that signature matches. Since `CoreInfo::kind` is now an enum, anything that serialised it as a string must go through `wireName`. The registry's JSON output probably needs that.

Tests should check each of the twelve rows for kind, placement, fixed Java and ASCII flag. They should check that `CoreInfo.kind` agrees with the traits, and that `TraitsOf` on an unknown id is empty. They should also check that `GenericArtifact` refuses exactly the cores not placed from their own source, with the "不走通用下载流程" message. That keeps the registry and `place` consistent. On the creator side, a duplicate name should come back as a Conflict.